Some video encoders refuse certain picture sizes. H.263 takes only its five standard sizes. RealVideo and H.263+ need sizes that are multiples of a fixed step. Subsampled pixel formats need whole chroma samples. When a task asks for one of these encoders with an odd input size, the conversion fails. Instead, pictures should be fitted to the nearest size the encoder accepts. The display aspect should stay the same, and the log should note the change with a warning.

Today the header that mends refused encoder/tag pairs (MendOutputCodec) says nothing about picture size. TPictureConverter::Prepare gives the encoder the cropped input size, or whatever the filter graph's buffersink produces, without checking it. So a 4:2:0 source with an odd width, or any size fed to H.263, goes to the encoder unchanged and probably fails when the encoder opens. I am adding FitFrameSize next to MendOutputCodec, because that file is already where refused choices get fitted. It takes a codec id and pixel format and adjusts width and height in place. For H.263 it picks the standard size with the smallest summed width/height distance. For other encoders it rounds each side to the nearest multiple of the larger of the chroma step and the codec's step: 16 for RV10, 4 for RV20 and H.263+. A tie rounds down, and the result is never below the step. An unknown size of 0 stays as it is and returns false. Chroma alignment is skipped for RGB, palette, bitstream and hwaccel formats.

The converter needs two paths. Without user filters, I fit the encoder size before choosing the scaler. With filters, the output size is only known after the graph is configured. So I build the graph, fit the result, and if it changed, rebuild the graph with a final "fit" scale before the sink. That is why LinkUserFilters needs an end node. On a change I recompute the sample aspect ratio, limited to 255, so the display aspect holds, and I log a warning. Tests should cover H.263 snapping, odd 4:2:0 sizes, RV10 rounding, ties, and an unchanged return for sizes that already fit.